Mixing costs more than it should. Every steady channel is summed one frame at a time. Stereo sources are copied frame by frame even when their layout already matches. A channel whose only change is a frequency glide (as in cascades) drops into the slow per-frame gain path even though its gains are not moving. The first block played can also stall while resampling filters are prepared.

The mixer should do less work per block in these common cases and start without a hitch. The audible output must stay exactly the same.

Today AddSteady loops over single frames, scales by the left and right gains, and relies on the compiler to vectorise the loop. Pull always uses the per-frame first-and-last-side copy, even when the source's channel count equals mWidth and a straight memcpy would do. AddFrames takes the steady path only when IsSliding() is false. IsSliding probably also counts a frequency slide, so a glide that leaves volume and pan untouched still pays for per-frame gain work.

I'll make AddSteady handle two frames per step with a Float4 of {left, right, left, right}. For width 2, the pair of frames is a direct Load4. For width 1, the mono samples are duplicated into the pair. An odd trailing frame goes through the old scalar lines. Each output element is still one multiply and one add in the same order, so the results should match bit for bit. The loads and stores touch unaligned positions, so I still need to check that Load4 and Store4 accept unaligned addresses.

In AddFrames I'll test mVolume.left and mPan.left directly, so a frequency-only slide takes the steady path. The frequency slide must then still move forward by the whole block. I'll add Advance(frames) beside the per-frame tick: it reduces left by at most what remains and recomputes value, matching count separate ticks. The rate the resampler actually uses probably comes from the slide's value at block level, which still needs a look.

In Pull, the memcpy applies whenever the channel counts match. The first-and-last copy stays for sources with more sides.

Separately, the Mixer constructor will prepare resampler filters up to twice kRate, since glides go up to near that, so nothing is built during the first block.

Tests should pin down several things:
- steady output equals the scalar reference for mono and stereo at odd and even counts;
- after a block, a frequency slide's state equals the result of ticking it count times, including a slide that ends partway through the block;
- a multichannel source still keeps only its first and last sides.